When the program runs in a right-to-left language such as Arabic, the calendar that drops down from a date picker still lays out its month left to right. It also starts the week on whatever day Qt picks, not the language's own first day; for Arabic that should be Saturday. The day and month names already follow the program's language, so the grid looks half-translated. The calendar should follow the program's language in direction and first day of the week, for every popup date picker. Dialogs should not open any more slowly because of it.

ApplyDateTime turns on the calendar popup unless DTS_UPDOWN is set. It sets the edit's locale to LayerLanguage::Locale(), the program's language rather than the system's, and chooses a display format. The popup QCalendarWidget takes the edit's day and month names. It does not take the locale's text direction or its firstDayOfWeek, so an Arabic month still runs left to right from whatever first day Qt chooses. The fix is to set layoutDirection and firstDayOfWeek on the calendar from the same QLocale.

The obvious way is to call edit->calendarWidget() right in ApplyDateTime and configure it there. But asking for the widget makes Qt build the calendar at once, and that cost would land on every dialog's start even when nobody opens a picker. So I'll attach a small QObject, parented to the edit, that installs itself as an event filter. On the first mouse press or key press it fetches calendarWidget(), sets the direction and first day, removes itself and calls deleteLater. It always returns false so the press still goes on and opens the popup. I only attach it when calendarPopup() is true; spin-style pickers have no calendar. If calendarWidget() somehow comes back null, the filter stays put and tries again on the next press.

The test should use a real dialog with two date pickers, here CvsExportDialog's start and end dates. It switches to Arabic and then to a left-to-right language, clicks each picker's arrow, and waits for the calendar to show. Then it checks layoutDirection, firstDayOfWeek, and that the first header column shows the short name of the locale's first day. After the test it resets the language to English.